Printing a diploma can freeze the diploma screen. If the print server accepts the job and then never answers, nothing on the screen responds until it does. The trainee is also never told whether the print went out or failed, and a save into a folder that refuses files fails without a word. Printing should leave the screen responsive, for example so a thumbnail can still be zoomed. Once the outcome of a print or save is known, it should appear briefly at the foot of the canvas. A failed save should say so and leave no file behind.

The diploma printer probably sends the page to the print server on the screen's own thread and waits there. A server that takes the job and stays silent then holds every later press. The outcome is probably known only as a return value that nobody shows. The same is likely true of saving, so a write into a folder such as /proc, which refuses files even for the superuser, just fails quietly. I want the print to run on its own thread. Its result gets handed back to the screen and shown as a short notice at the foot of the canvas, lasting ui::Notice::kShowMs. Saving is quick and local, so it can stay where it is, but it should report through the same notice.

Popping up an error dialog is the obvious alternative, but it would interrupt the screen again, which is exactly what should stop. A notice drawn on the canvas fits better. It has to be left out of printed and saved images, like the buttons are. The statistics screen needs the same treatment. There, a second print should be accepted only after the first one's outcome is known, so jobs do not pile up behind a silent server. The option texts 174 to 177 carry the four messages: sent, print failed, save failed and saved.

The test pins this down through a fake OS that can hold prints. While a print is held, pressing a thumbnail must still zoom, and no notice may show yet. After the hold is released, the test polls until a notice appears and expects the "sent" text. It then checks that the notice clears after kShowMs plus a margin. With no printer present, the "failed" text must appear. A save to /proc must show the save-failed text. A save into the profiles folder must show the saved text, and the file must exist.